Grid retesting currently runs the full flash detector once per threshold setting on each ring frame. This makes large threshold sweeps slow. We want every setting of a slice tested in a single pass over the frame. The results must match what a separate run per setting gives, bit for bit.

Today the ring-facing header has retest_ring_frame. It runs flash_detector for one DetectionThresholds, reading a candidate map and filling a marked frame. The grid run output works around the per-setting cost with groups keyed by (time_sd, min_sd2), a bound-key ordering that lets it skip later groups, and loosest-first neighbourhood checks. It is clever, but it still scans the frame once per group and setting. The detection layer is gaining flash_detector_grid with a GridScratch. It computes each pixel's temporal passes once per distinct pair and its neighbourhood mean and spread once. It also skips chunks ruled out by the loosest bound. So I only need a thin ring wrapper, retest_ring_grid, that forwards the ring, geometry and target slot the same way retest_ring_frame does. Scratch is caller-owned so it carries over from frame to frame.

The grid run output then drops its own grouping for this call. It keeps a straightforward per-setting path as the reference. Its comment should say clearly which fields are filled: found, flash_count, listed, the pixel list, and sample, line and scatter. The other measurement values are untouched and no boxes are drawn. Tests should compare the two paths frame by frame across a grid. That grid should include repeated pairs, time_sd and min_sd2 values below zero, and frames where nothing is a candidate. The results span must also have exactly one entry per setting.